The game-folder versus user-data branch of save-location choice cannot be tested today: whether the folder and its save.dat are writable is always asked of the real host. Tests need a way to supply that answer themselves, so both outcomes can be covered whatever the machine's permissions.

Today ChooseSaveLocation calls host::IsWritable directly, once on the existing save.dat and once on the canonical game folder. A test therefore cannot force the fallback to userData/kivoplay without making real read-only files, which is fragile and platform-dependent. I will add an optional WritableTest parameter, a std::function over a path, that defaults to nullptr. Inside, it resolves to host::IsWritable when empty, so every existing caller keeps its behaviour with no edits. I prefer this to a global hook or a build-time switch because the seam stays local to this call and needs no shared state. The disc check, host::IsOnDiscFileSystem, stays a direct host call in this change.

Tests should cover several cases. A writable folder with a writable or missing save keeps gameSave. A read-only folder, or a read-only existing save.dat, moves the save into user data. An empty userData still returns gameSave. A non-empty saveDir wins before the writability test is ever consulted.